When the program ends while the end-of-day form is holding a record, that record's unsaved changes should never reach the database. This covers a new record being made and a saved record opened again and edited. The program can end with the form still there in three ways: its event loops finish and the window is destroyed without closing, the exit closes the database connection with the form still open, or the run is stopped. In all three, the record must be left as last saved, or absent if it was new.

Other pending work of the run should still be committed on a normal end and rolled back on a stop. No message boxes should appear along the way.

The form keeps its record in a transaction of its own. The existing tests already pin down that Cancel and the other ways of closing the window roll that transaction back and leave entry mode at Idle. What nothing covers yet is the form outliving the normal close path. When the program's loops end, the form's window can be destroyed without ever receiving a close. The exit can also close the data module's Database while the form is still open, or the run can be stopped outright.

Closing the connection commits pending work, which is what the db test name closingCommitsPendingRows says. So in those endings the half-entered amounts and the header row are probably committed along with everything else. A reopened record would then end up with edits nobody saved.

I don't want to fix this by making the connection's close roll back everything. Work pending in the other transaction, such as a TBL_KASA row posted elsewhere in the run, is legitimately kept on a normal end, and the user would lose it. The split has to be by who owns the transaction. The form's record is always rolled back, whether the form is destroyed first or the connection closes under it. The remaining pending work is committed on a normal close and rolled back on a stop, which is data::rollBackAndCloseAll in the test.

This probably means the form has to roll back in its destructor. The connection's close also has to roll back the form's transaction before committing the rest. I still need to check that the form does not touch a closed connection afterwards, and that no "save changes?" prompt comes up on either path. The db test for closing becomes data-driven to cover both the committing and the rolling-back ends, so its name changes with it. The process tests gain a copy stopped by a signal or by losing its display, and a copy closed while it holds a record being made, to exercise the real program ends. The header comment of this file should mention the program's ends too.

The edge cases that matter are two kinds of record and three kinds of ending. The first kind is a new record, whose header must stay absent. The second is a record saved once and then edited. To get it, I save it with 10 in the first line and a kasa chosen, reopen it with Form::forExisting, and change both lines. Its committed amounts must remain exactly "10.00" and empty, with one header row. After the form is destroyed, entry mode must be back at Idle. When only the connection is closed or the run is stopped, the form object may still exist, so I only check entry mode in the destroy case.

The test is a six-row data table crossing destroy, close and stop with new and saved records. In each row I enter "1.500" and "25", then post a pending TBL_KASA row named "Bekleyen Kasa". After the ending I check the following: the connection is closed, and the committed detail amounts equal what was saved before. The header count is one or zero, and the pending kasa row survives only on the destroy and close ends. No answers were asked of the scripted message boxes.